Printing many printouts one after another to a print service that is working fine sometimes fails. Now and then a single printout is reported as failed at its handover, and this happens more often when the machine is busy. The failure is random and has nothing to do with the document or the service. Every printout in such a run should be printed, and none should leave an unfinished job behind at the service. There should also be a test that sends a long run of printouts in a row and checks this. Its length should be adjustable, so it can be run much longer by hand under load.

Today each wait of the client library is bounded by a `Bound` that holds a plain deadline, a give-up flag and two plain flags for timing out and giving up. The library calls `goOn` back every `kAskEverySeconds`, 0.1 seconds, and that callback decides whether to go on. That works while a document is being written. But once a request has gone out, the client library waits for the rest of an answer for as long as one of its own waits lasts, and it does not call back during that time. With a short wait, an answer that is slow to arrive whole on a busy machine is taken for a failed connection. That is the random handover failure.

Making the asking interval longer would only move the threshold, and it would make Cancel slower to respond. Retrying a failed handover could send the same job twice. Instead I set the library's own answer wait to be effectively endless, `kAnswerWaitSeconds`, a day. A separate watch on the connection then ends such waits when the real deadline passes or the user gives up. That watch runs on another thread from the one that asks the service and moves the deadline. So `Bound`'s deadline and flags have to become atomics, and the give-up-or-timed-out check moves into `over()`, which both `goOn` and the watch can call. The connection setup, which currently reads the deadline directly and sets up its own cancel flag, needs to be reworked around this too. I still need to check how the watch is started and stopped for each connection.

The test, `printoutsInARow`, runs against a fake server with one working printer. It sends `count` printouts, 40 by default or the value of `KIV_PRINTOUTS`. Each printout has a heading and 40 tabbed lines ending in "1234.56". Every single outcome must be `Printed`, and the failure message includes the dialog texts so a chance failure can be diagnosed. No prompts may remain at the end. The service keeps only the last 500 jobs, so the job list must have `std::min(count, 500)` entries and end with the last job. Every listed job must be completed, and since a job that is still under way is always listed, this catches one left behind.

The test also checks that every printout's document reached the queue whole: it must start with "%PDF-" and, once trimmed, end with "%%EOF". The last printout's words must include the heading and exactly 40 copies of the amount. The elapsed time is logged, which helps when running it a thousand times by hand.